The recorder-load benchmark has grown heavier than what it measures. Its producer side and plugin side each have their own header, small helpers are scattered between them, and every run keeps breakdowns nobody needs: a count of posted events per kind, on top of the accepted and refused counts, and latency histograms split by write kind (key, delta, audio, log), on top of the per-plugin ones. I want the benchmark slimmed to one shared description of the load and its parts, without those extra breakdowns. The load itself must stay exactly the same, so results remain comparable with earlier runs.

Today the producer file includes its own recorder_load_producers.h, defines the kKindNames table, a private splitmix64 mix(), and a Stream struct whose event n is due at firstNs + n/rate. The Producer class has helpers deltaBytes() and fill() for the frame size and bytes, and a separate streamsOf() builds each producer's streams with phases from mix(). runProducer() names the thread, drains a priority queue of deadlines, sleeps with sleepUntilNs() when early, and posts via timedPost(). That function bumps tally.posted[kind] and then either accepted or refused. The plugin file holds threadCpuNs() and kWriteKindNames, and MeasuredWrite can also record latency by write kind through kindOf().

The overhead is structural, not a bug. Two headers describe one benchmark, and the posted and per-kind counters cost work on every post and on every Write of a window event. Posted is also redundant, since every post is either accepted or refused. I'll move the shared declarations into one recorder_load.h. That header declares nowNs(), threadCpuNs(), sleepUntilNs() and threadClockCostNs(), plus LoadTarget with makeLoadTarget(), the IDs, EventKind, FrameHeader, Window and the tallies. Both source files include it.

Clock helpers go where they are used most. threadCpuNs(), sleepUntilNs() and threadClockCostNs() all live in the producer file now, and the plugin file gets the TargetOf adapter and makeLoadTarget(). The load constants (kVideoRate, kKeyFrameEvery, kAudioRate, kLogRate, the frame byte sizes and the delta range) become local constexprs in the producer file's anonymous namespace, since only the producers use them. Probably they used to sit in the producer header. I'll fold deltaBytes(), fill() and streamsOf() into their single callers rather than keep one-use helpers. sleepUntilNs() can build its timespec directly.

The one thing that must not drift is the load. The delta frame size stays kDeltaMinBytes + mix((camera << 32) ^ next) % (max − min + 1). Each stream's phase stays mix(camera * 4 + kind) % (1e9 / rate). The frame fill, the header written at the front, and the log stream added only by producer 0 are all unchanged. Producers still sleep only when the deadline is in the future, and a producer that has fallen behind posts at once. mix() leaves this file, so it must still be visible from the shared header or another shared file with the same constants. Otherwise frame sizes and phases would change silently. I need to check where it ends up.

Elsewhere, ProducerTally has to lose posted, and WriteTally and the plugin wiring lose the by-kind histograms. MeasuredWrite takes only the tally, window and event. Any report code that prints posted counts, kKindNames or kWriteKindNames needs a look and must stop referring to them. If the report shows a posted total, it can be derived as accepted plus refused. The thread name "producer-N" stays, now built inline.

A test, or simply a run, should confirm a few things. The benchmark builds with just the one header. Per-camera frame sizes and sequences match a run made before the restructure, which a seeded comparison of the first few deltas would catch. Accepted plus refused per kind equals the number of events scheduled inside the window. The windowed thread-CPU figure is still reported when the window was reached.